When several files are processed at once, each job starts its own worker threads without regard to the others. The ordered runner takes as many workers as `jobs` allows, and the large-GIF rotation adds a second thread. Together they can run far more busy threads than the machine has cores. Parallel work should share one overall thread limit, so the process does not oversubscribe the CPU.

Right now `RunInOrder` computes `workers` as the smaller of `count` and `max(jobs, 1)`, then spawns that many threads. The calling thread only waits and runs `Finish`, so it does no real work. Nothing checks whether other parallel work is already holding threads; the GIF rotation is one case, spawning its helper whenever the pixel count reaches `kTwoThreadPixels`. I want a process-wide budget. Work that is actually running counts against it while active, via a `TThreadAtWork` scope. Extra threads are borrowed through a `THelperThreads` object, which gives back however many it could get.

The calling thread's own share passes to the first worker. So I borrow `wanted - 1` helpers and run `1 + helpers.Count()` workers, still capped by `count`. Only the `work(index)` call is marked as at work, because `Finish` and waiting on the condition variable use no CPU. If no helpers are free, the runner falls back to a single worker. The rotation code needs the same treatment. A test should pin down two things. Output order and results stay the same whatever the helper count. The number of concurrently working threads never goes past the budget when runs are nested.